The version panel's layout code lives in the replies module, but it only builds screen controls, so the replies module ends up depending on form layout. It should belong with the app code that assembles the main screen. The panel layout must stay the same.

Right now the layout test and MainScreen both include "replies/version_panel.h" and call replies::AddVersionPanel to build the version panel's controls. That function only adds controls to a Form. The replies code is otherwise about decoding reply bytes, and MainScreen is splitting its state into parts (line, version, tests, profile, labels) that get handed out separately. A pure layout helper sitting in replies muddies that split. I am moving the file to app/version_panel.h and putting its contents in namespace app, next to MainScreen, which already decides creation order. I am not folding it into panels, because MainScreen treats it apart from the panels.

The body of AddVersionPanel stays as it is. Only the include path and the namespace qualifier change. So in this layout test I swap the include, keeping the includes sorted, and change the call in SetUp to app::AddVersionPanel. The call stays in the same position in SetUp, so creation order, which is drawing order, is unchanged. The existing layout assertions should then pass untouched, which pins down that the move is purely structural. Any other callers of the old name still need a search.